The backup page still freezes the window while it waits on the server. Opening the page reads the version limit on the window thread. Deleting selected rows sends one remove request per row there. Opening history versions fetches the version list there too. On a slow link the whole UI hangs. These should all happen in the background. The page should show a placeholder for unknown version counts and keep the delete and history buttons unavailable while their request runs. Closing the page mid-request must not crash, and late answers must not land on a page that is gone.

Today the page owns a private worker: a thread started in the constructor, a deque of jobs, a mutex, a condition variable and a stop flag. Listings, plan reads, refresh delays and downloads are queued there. Each job fills a Load, and Post sends it as WM_BACKUP_LIST_ITEM to the window. HandleCustomMessage applies it and decrements m_busy under the lock. Three server calls never went through that worker. InitControls calls m_session.VersionLimit() inline. DeleteCloudEntries loops removeBackupFile over m_selection on the window thread. OnHistoryVersions calls getHistoryVersions before it opens the window. Those are the freezes.

I could push those three calls into the existing worker. But its jobs capture this and read m_session and m_sleep from the worker thread, which is why SetSleeper needs a lock. Every new kind of answer would also need its own message plumbing. The project has a shared ui::BackgroundJobs, and the history dialog, the run-plan dialog and the main frame move to it as well. So I drop the private thread and give the page a lane of its own, named from its address. A templated Queue<R> takes a job that returns a value and a done callback that receives it on the window thread. Queue bumps m_busy, and its wrapper decrements it before calling done, so IsIdle becomes a plain check with no lock. QueueLoad is a thin wrapper that applies a Load. The message handler keeps only WM_BACKUP_RELOAD.

Jobs must not touch the page, so each request copies the BackupSession, the Sleeper or the client it needs on the window thread and captures those. DownloadOne and DownloadTree become static and take the session explicitly. Deletes split in two. A job returns one result per picked row, or -1 when the path is empty or there is no client. ApplyDeletes then works on the window thread with a copy of the picked rows, treating a missing or non-zero result as a failure. History splits the same way into the fetch and OpenHistory. The ticket scheme for stale folder records stays as it is.

Teardown needs care. The destructor sets a shared cancelled flag so jobs not yet started return a default R without running. It resets the jobs token so no answer reaches a dead page, then calls WaitIdle on the lane. The running job may still be using the engine, and the caller may end the engine next, so I have to wait for it even though its answer is thrown away.

On the UI side, m_versionLimit starts at -1 until the answer comes. GetItemText shows "…" for file rows while it is negative, and the answer triggers NeedUpdate on the list. The delete button stays disabled while any delete runs. I use a counter, m_deleting, so two overlapping deletes don't re-enable it early. The history button is disabled until its versions arrive. The header has to drop its mutex, thread and deque members in favour of the lane, the token, the cancelled flag and an atomic-friendly busy count. Its threading comment needs rewording too.

Tests should pin down several things. IsIdle turns true only after every done has run. The version column reads "…" before the limit arrives and the capped count after. The delete button is disabled until all results are applied, and failed rows are reported by name. The history window opens only with the fetched versions. Destroying the page with jobs queued skips them and waits for the running one without applying its answer. Refresh still sleeps through the injected sleeper.